The declarations and definitions of verticalEdge and horizontalEdge break their parameter lists in an awkward way. The whole list is pushed onto its own continuation line, which doesn't match how other long signatures read. I want them wrapped consistently in both the header and the implementation, with no change in behaviour.

Right now both verticalEdge and horizontalEdge open the parenthesis and then drop every parameter onto a single indented line, from LabelCanvas &canvas through const MarkSpan &marks. The header and the source file use the same shape, so changing one means changing the other. Otherwise the declaration and the definition stop looking alike, and grepping for a signature gets harder. Nothing about the logic is wrong. The bodies still call line for the boundary when boundaryLine is set and still draw the trim marks at the marks.from and marks.to offsets. This is purely about layout.

I'll keep the first parameters on the line with the function name and put only const MarkSpan &marks on the continuation line. That is the usual fill-then-break style, and it keeps the name and the canvas argument together. I could add a long-function-parameter rule to the formatter config instead, but that needs its own check on how it affects the rest of the project, so I'll leave that question open. The fold helper declared just below probably deserves the same look. The types and names stay exactly the same, so no test should be affected. A plain rebuild confirms the declaration and definition still match.